The MQTT client can only connect to brokers over plain, unencrypted connections. Users whose broker requires TLS cannot connect at all. When TLS is enabled in the settings, the client should encrypt the connection and verify the broker against a configured CA file or CA directory.

Today the constructor creates the mosquitto client and sets the username and password when a username is given. It then wires up the misc and retry timers. Nothing ever calls mosquitto_tls_set, so every connection is plaintext. I want the settings to carry a tls flag plus caFile and caPath, and the constructor to configure TLS once, right after credentials and before any Connect. I keep this in a small SetUpTls helper rather than inlining it, so the constructor stays readable. If tls is off, the helper does nothing, which leaves existing setups untouched. Libmosquitto takes either a cafile or a capath. I pass the file when one is set and otherwise the folder. No client certificate, key, or password callback is supplied, so this covers server verification only.

On edge cases: the QByteArrays have to outlive the call, so I hold them as locals instead of taking constData of temporaries. If the CA file cannot be read, mosquitto_tls_set fails, and I do not treat that as fatal. The connection will fail its handshake and go through the normal retry path, provided the owner checks the file earlier. The Settings struct needs the new fields, and whatever builds Settings probably has to fill them and validate the CA file. That code still needs a look. A test should check that tls=false behaves as before, and that with tls=true a caFile is preferred over caPath. It should also cover the case where only caPath is set and the folder gets used.